User edits to topics and comments are applied directly by the topics form, which writes the fields itself and then separately tells the plugin that data changed. The rule that renaming a topic rewrites every related-topic reference to it also lives in that form. None of this can be tested without the GUI, and each editor has to remember the bookkeeping. The comment file should own these edits. Each edit should mark the right topic as edited and notify the owner exactly once. Renames and related-topic choices should keep references current. Tests should pin this behaviour down.

Today `Tfrm_topics::editTitleOnExit` builds the reference text as title plus " (" plus GUID plus ")". It walks every topic in `plugin->comment_file` and replaces any related entry whose `GetGuid` matches by `SameText`, then sets the title. The other editors assign `Description`, `AssignedTo` or the snippet reference themselves. `TopicEdited` then updates the tooltip and calls `plugin->DataWasChanged(true, topic)`, which is probably where the topic gets its modification stamp. So the edit rules sit in GUI handlers, and nothing outside the running form checks them.

I want the store, `TLCommentFile`, to expose the user's edits as operations. These are a rename, a generic topic edit taking a `std::function<void(Topic&)>`, a comment-text edit, comment and topic removal, list replacement, and a "the owner changed this topic" call. All of them go through one private `Changed(Topic*)` that sets `Modified` on the topic, if there is one, and calls a hook installed with `SetOnChanged`. Stamping becomes a separate step, `StampEdited`, done when the topic is next shown. It applies only if the mark is set, and it clears the mark. I prefer the one generic edit with a callback over a setter per field. There are many fields, and a lambda keeps the form simple while the store still owns the marking and the notification. Keeping the notification in the plugin would leave the store untestable, which is what I am trying to fix.

The reference rules move into helpers in `related_topic.h`: the reference text, whether a related entry refers to a GUID, and whether two GUIDs are the same. Several cases matter. GUIDs compare case-insensitively. A bare GUID entry and a "Title (GUID)" entry both count as referring to the topic. The rewritten reference uses the topic's own stored GUID. References to other topics are left alone, but the topic's own reference to itself in its list is rewritten too. `RelatedTopicChoices` lists every other topic's reference and leaves out the topic itself. On the way it renews the topic's own entries to current titles. An entry naming a GUID that no topic has stays as it is.

`EditComment` returns false and does nothing when the text is unchanged, so merely leaving a cell is not an edit. Otherwise it stamps the comment with `Now()` and the author at once. `RemoveTopic` and `ReplaceList` edit no topic, so they pass nullptr.

In the form, `TopicEdited` gains the edit callback. It applies the edit through `plugin->Store()` before updating the tooltip, so the tooltip shows the new value. The rename path calls the store's rename and passes no callback. The form's include of `own_document.h` gives way to `related_topic.h`. `LoadListToCombo` reads lists through `Store()`. The remaining callers of `DataWasChanged` still need a look, to see whether they should route through the hook.

The tests add a fixture helper `NewTopic` that takes a title and a GUID. A table-driven test, using `std::function`, runs each operation and checks three things: the hook fires exactly once, the intended topic is marked, and `topic` stays unmarked when it was not the one edited. Afterwards it checks the resulting title, field, list, default, emptied comments and topic count. Other tests check that an unchanged comment text is no edit, and that stamping applies only once after a mark and then keeps the first author. One pins rename rewriting across both reference forms and case while leaving unrelated entries alone. The last pins related-topic choices, excluding the topic itself and renewing a stale reference while keeping a dangling one.